Today the virtual printer drops an unfinished internal file by itself once its bytes stop arriving for a fixed wall-clock interval. Tests about a failed update can therefore only sleep and hope. They cannot check what the printer was actually left with. I want an unfinished file, and an unfinished raw image too, to stay put until the test says the printer dropped it. The test should also be able to ask how many bytes of each are held.

Right now `handle` reads the steady clock on each request. If a file stream's `lastBytes` is older than `kAbandonAfter` (150 ms), it resets `stream_`. The failure test then sleeps twice that interval so the next update starts clean. Because of this, correctness depends on timing, and the leftover bytes are never observed. A raw image stream never times out at all, so the two kinds behave differently. I'll remove the clock check and the constant, so any unfinished stream persists and later bytes count as more of it. I'll add `discardPartial()`, which resets the stream under the mutex and stands in for the printer's own time-out or a restart. I'll also add `partialImageSize()`, reporting the raw image's `received` count, to go with `partialFileSize()`. I prefer this to making the timeout configurable, because an explicit drop keeps tests deterministic.

The header comment needs rewording to match. The existing failure test should assert the exact partial size: two pieces of `kPieceSize` minus the command header and name overhead. Then it calls `discardPartial()` before going on. A new test should cover a cut download and a dropped link on both update paths, checking that nothing gets installed and only the bytes actually sent remain.